When the platform refuses a mutex or an event while a band solve, factorisation or solve-with-factor call is setting up its team, the call gives up with BANDSOLVE_INFO_NO_RESOURCES and touches nothing. A refused thread, by contrast, lets the call finish on the threads that did start. Callers should not have to handle a failure that only means less parallelism. The wanted behaviour is that any refused sync object leaves the call to run on the calling thread alone, with INFO 0 and the same bytes as a team of one.

Today each entry (block_tree_solve, slab_factor, slab_solve_with_factor, slab_factor_solve) builds a TeamObjects. If !objects.ok(), it returns BANDSOLVE_INFO_NO_RESOURCES before anything is written. That is why the per-creation fault test has two branches. The thread branch expects info 0 and bytes equal to the team-of-one reference. The mutex/event branch expects NO_RESOURCES with a and b untouched, the block tree's work left as scribbled, and a special case for the split slab entry, whose second call can fail after a full factorisation. The refusal is really about parallelism, not correctness, because a single thread needs no sync objects.

So I will build TeamObjects with the requested team size and let it decide the team it can support, with team = objects.team_for(team). When a mutex or event is refused, that should come back as one and no worker starts. Doing it this way keeps every entry on a single code path rather than adding a serial fallback at each call site. The split entry's special case disappears, because both of its calls now complete. Argument checks and null-INFO handling stay ahead of any of this, and the other suites get null-scalar cases.

The test then collapses into one expectation. Info is 0 and the bytes match the reference. The call also starts fewer threads than an unfaulted run does, counting thread creations since start and subtracting one when the refused creation was itself a thread. Other suites need the same switch: they should check that no thread is created after a refused mutex or event, that the bits match the reference, and that the leak loop accepts only info 0. The header comment has to say that a refused mutex or event leaves the caller alone.